The test support for driving the main window is split in two. The file-drop tests build their window with one helper. The chop page tests keep their own copy of the same setup: answered seams, a temp folder, the form, choosing a file, clicking Chop, waiting for the run, plus small helpers for paths and file sizes. The "no message box was left over" check is also written out by hand in each cleanup. I want both test files to use one window helper and one left-over-box check, so new page tests stop copying this setup.

Today the drop tests construct a ChopWindow for each case. Through it they read controls by object name with control<T>(), build paths in its temp folder with the slash operator, choose a file, reach the size edit and get the folder itself. The chop page test does not use that class. It owns a unique_ptr each to AnsweredSeams, TempFolder and TForm1, shows the form and clicks ChopButton in init(). It also defines its own choose, clickChop and waitUntilDone, and in an anonymous namespace it keeps q(), makeFileOfSize() and namesIn(). The drop tests call q() and makeFileOfSize() as well, so those helpers probably exist in more than one place now.

I see two ways to fix it. I could pull the chop page test's private members into the drop test's helper, or keep both and share only the free functions. Sharing only the functions would leave the ordering rules in two places. The page test's init() deliberately resets the form before the seams, because a failed cleanup returns early and the ending seams would otherwise switch off the new ones. That rule needs to live once. So I'm making one class that both files include, PageWindow, and retiring ChopWindow from the drop tests. The page test then reduces to a unique_ptr<PageWindow> made in init() and reached through w().

The name matters. The same window serves the join page too. Several drop tests click JoinButton and then drop on JoinPanel, StringGrid2 or JoinTheFilesButton. "Chop" in the class name would mislead. The constructor still has to leave the window on the chop page, the way the page test's init() did by clicking ChopButton. The drop tests drop on ChopPanel and the chop controls straight after construction, so they need it that way too.

The cleanup check becomes VERIFY_NO_BOX_LEFT_OVER(). It has to stay a macro and not a function, since QVERIFY2 returns from the enclosing test function. It should still fail with the describe() text of every box in Boxes::shown(), so a stray message shows what it said. The page test's old cleanup also waited with QTRY_VERIFY until the runner stopped before tearing down the form. The shared window's destruction needs to keep that wait, probably in its destructor or in a helper the cleanup calls. Otherwise a test that fails mid-chop would destroy the form under a running operation. That is something I still need to check in the new helper.

Other pieces need to follow. The drop test's include of ChopWindow.h gives way to PageWindow.h. Every local ChopWindow, including the second window named other in the move test, becomes a PageWindow. The page test drops its long include list of controls, the runner and TempFolder, since the helper's header brings in what it needs. It now includes ChildProcess.h and <functional> for the test it adds, about a source that grows after choosing. The runner test separately records what sits behind a box through a shown hook. That is related cleanup, and this file doesn't rely on it.

For tests, the existing drop and page cases are the check. They should pass unchanged in what they assert. That covers the dropped file landing in FileToChopOpenEdit, refusal of several files with exactly one box, copy and never move being accepted, and nothing being taken while a chop runs. The left-over-box macro should be exercised by every cleanup in both files. A failure there should print the boxes, not just a bare false.